The application can now rename files from their tags, and it needs a way to take such a rename back just as a tag edit can be undone. Today the undo history holds only tag edits, so a batch of renames leaves no step behind and a mistaken format cannot be reverted. Renames should become undoable steps in the same history and share its limit. The Undo command should say when it would undo a rename, and the files-affected count should cover renames too.

Right now CTagUndoHistory keeps a deque of vectors of STagUndo, one vector per edit. Push drops empty edits, and the oldest entries are trimmed once the count passes MAX_EDITS. UndoLast writes files back in reverse order, TakeLast hands over the whole last edit, and LastEditFileCount is just the size of the last vector. A rename has no STagUndo to record, so nothing can describe it in this history.

I'll make each entry a small SEdit holding either tag undos or rename steps, and the header will state that one of the two is always empty. I'm not keeping a second deque for renames, because undo has to take back the newest step, whatever its kind, and the MAX_EDITS trim has to apply across both kinds. Push and the new PushRenames both go through PushEdit, so there is one place that does the trimming. The two public pushes keep the rule that an empty step is not recorded. IsLastRename checks whether the back entry has renames. UndoLast and TakeLast do nothing when the last step is a rename. TakeLastRenames does the opposite: it returns nothing when the last step is a tag edit. A caller therefore can't undo the wrong kind of step by mistake. LastEditFileCount adds the sizes of both vectors, which works because only one of them is non-empty.

Other code changes too. The header needs the rename plan include, and the undo menu text should pick a rename wording from IsLastRename. The command handler that starts undo probably has to check IsLastRename and send a rename step to the rename run, while tag edits keep going to the existing tag path. That routing still needs a look. Tests should cover these cases: empty rename lists are ignored; mixed pushes are still capped at MAX_EDITS; UndoLast and TakeLast leave a rename step where it is; TakeLastRenames returns the renames in the order they were done and pops the step; and LastEditFileCount is correct for both kinds.